When a file is replaced by writing a temporary copy beside it and renaming it over the original, a run that is killed or crashes leaves a hidden temporary file with a random suffix. Each interrupted run adds another, so they pile up in the install folder. Leftovers should be bounded to one per file and cleaned up by the next write of that file. An existing entry under that name, including a link, must be replaced and never written through.

Today copyOver and the zip extraction's writeFile each build their own QTemporaryFile from the target's name plus ".XXXXXX". QTemporaryFile auto-removes the file when the write fails in-process, but a killed process gets no cleanup, and the random suffix means nothing ever finds the leftover again. I want one fixed name per target, ".<name>.part", so the next write replaces the stale one. QTemporaryFile can't give a fixed name, and a plain QFile opened WriteOnly would truncate or follow whatever already sits there, including a link. So open() first removes the path, then creates it with NewOnly, which refuses an entry that appears in between. I put this in a small PartFile class in the header, holding a QFile (so the header now needs that include). Its destructor removes the part unless commit() succeeded, which keeps the old auto-remove behaviour on early returns.

The two callers differ today: copyOver flushes and fsyncs, while writeFile only flushes. commit therefore takes a durable flag so each keeps what it did. It also reports renameFailed, separating incomplete contents from a failed final rename, and checks the close error. A test should plant a stale ".a.txt.part", then a link under that name pointing elsewhere, extract over it, and check that the target is left alone and no ".part" files remain.